On the RV2 warnings page, the columns in the heading do not line up with the columns in the list below it. The two use different tab stops, and the first stop is too narrow for a three-digit code or the word "Band" in the bold dialog font. The heading and the entries should share one set of columns that fits that text, so the warnings read cleanly.

At present OnInitDialog gives the heading list box tab stops of {20, 42}. OnTimer, which refreshes the list, gives m_list the stops {24, 42}. So the first column starts at a different place in the heading than in the rows. Both first stops are also narrow for a three-digit code or "Band" in the program's bold dialog font, so text overruns into the next column and the alignment breaks. I want one source for the stops so the two calls cannot drift apart again. I'll use two file-scope constexpr values with a short comment on why they are that wide, not pass literals at each SetTabStops call.

The values are in dialog units. I'm choosing 42 for the code column and 78 for the text column, moving the old second stop out to become the first. I should check on screen that the heading string (MSG_SVLDIALOG 20540) and a few real warning lines fit within the list box width at these stops. A unit test can hardly measure pixel alignment. At most it could assert that both list boxes get the same stops.